Choosing an item on the drawn fullscreen menu strip has no way to reach the strip's procedure through the message queue. A posted PLAT_MSG_COMMAND for the strip is rejected because it names no real window. Strip choices should be postable and dispatched to the strip's procedure, just as a window bar's choices reach their window.

Today PlatPostMessage refuses any window that fails ValidWindow, with one exception: window -1 together with PLAT_MSG_QUIT. PlatDispatchMessage only hands messages to the per-window procs in sProcs. The SDL backend now draws the bar and the strip itself and learns of a click on the main thread. It needs to defer the strip's command through the queue, not call the procedure from inside event handling. So the queue needs an address for the strip. I give it the reserved window number PLAT_MENU_STRIP_WINDOW (-2) from menu_bar.h. That keeps -1 meaning "no window" for the quit message.

Posting to -2 is allowed only for PLAT_MSG_COMMAND, so no other message type can slip through. Dispatch checks for -2 before the ValidWindow lookup and forwards to PlatMenuStripMessage. The strip's procedure then sees window -1, as the header says. When the strip is destroyed, messages still queued for -2 are dropped so that no stale command arrives. A test should check that a choice on the drawn strip posts the same id the headless backend posts.